In the garage, when I buy a modifier from the stock and it is fitted straight onto an installed item such as a gun, the money, the stock and the item's modifier word all update. The item's slot bar does not. It keeps the old word, so its stars are wrong, and clicking the bar reads back the old page and price until something else refreshes the screen. Upgrading from the hold already leaves the bar correct. A stock purchase should do the same, so the slot shows the new modification at once. The modification routines should also appear in the trace like the rest of the garage code.

In the success branch of CGCGarage::OnModification, after the money is deducted and the stock is told through OnBoughtEqp, the code calls Refresh(3). The comment I am adding says the fuller refresh covers both lists and the slot pictures, so 3 probably covers just the two lists. The fitted gun's m_dwModif is already updated at this point, and the existing test confirms that for both the glider and the mechanoid config. The slot bar, though, keeps its own copy in m_dwModifier. Its stars come from that copy, and a click on the bar reads the page and price back from it. Because the slots are never rebuilt, the bar stays stale.

The hold's upgrade path already shows the bar correctly, so I want the stock path to behave the same way. The simplest fix is to call Refresh(7) and let the slot pictures be rebuilt with the lists. I could instead poke the new word into the one affected slot. That would mean finding the right slot for whichever item was fitted, and it would copy state by hand that the refresh already knows how to rebuild. The full refresh costs a little more, but it keeps one source of truth. The failure case, where the purchase does not go through, returns without fitting anything, so I leave it alone. I also add XTRACE markers to IsEnableModification, GetInfoModifEqp, GetInfoModifText, GetInfoModif and CheckHighlighted so these routines show up in traces. They have no effect on behaviour.

The existing test buys a gun-rate modifier and fits it in one step. It should now also assert that g.m_apSlots[CGCGarage::kSlotGun1]->m_dwModifier equals 0x2001 for each case. That pins down that the bar, and therefore its stars and what a click reads back, carries the new word right after the purchase.